The results-view test file doesn't match the project's formatting style. Several lines run past the column limit. The loopJson helper packs several key/value pairs onto each line with ragged alignment. The dlfcn include inside the JUCE_LINUX block is indented. Other source and test files are being brought in line with the same style at the same time. This file should end up formatted the way the project's formatter would produce it, with no change in behaviour. Formatting checks and future diffs should stay clean, and reviewers shouldn't have to read through whitespace noise.

The file is a set of GoogleTest fixtures for the result views: PagedFixture, ResultViewFixture and the drag-out test. It currently has formatting that drifts from the style used elsewhere. The clearest case is the loopJson helper. It builds its nlohmann::json object literal with two pairs per line, and the second column is padded unevenly, so "AudioUrl" sits far to the right of "Owned". Other statements exceed the line limit: the title rectangle computed from getLocalBounds in the empty-state test, two savePng calls in the main-window test, the temp WAV path in the drag test, and the handleMouseEvent call inside the send lambda. The brace list of X11 atom names inside InternWindowManagerAtoms also wraps in a way the formatter would not produce.

The cause is probably just that these lines were typed or edited by hand without running the formatter. The accompanying edits to other files show the same pattern being fixed everywhere. Those edits break long conditions after operators, rewrap lambdas passed as arguments, drop the spaces in brace initialisers such as calls{0}, and join a template header onto its function. So this is a formatter pass, and I want each file to match its output rather than my own taste.

The approach is to take the formatter's output as given rather than hand-tune anything. For the JSON literal, once it no longer fits on one line the formatter puts one pair per line, aligned under the first brace. That is also easier to scan. Long calls break after the assignment or after a comma, with the continuation aligned to the opening parenthesis. The atom list breaks after the colon of the range-for and refills the names up to the limit. The formatter also removes the indentation of the dlfcn include under the preprocessor conditional. I would rather accept that than fight the configuration for one include, because an exception there would turn up again on every run.

The main constraint is that nothing semantic changes. The JSON keys and values stay the same: LoopId, TrackTitle "Fav " plus the id, Key "Am", Owned false, BeatsPerMinute 120, and AudioUrl "preview/" plus the id. The PNG names "results_favourites_loading" and "results_drag_history_loading" are unchanged. The title rectangle arithmetic stays withSizeKeepingCentre(350, 150), then translated(0, 52), then withHeight(18). The temp file name "tls-drag-test.wav" and the nine atom names keep their order. I need to check that rewrapping the range-for over an initializer list doesn't alter the deduced element type. It doesn't, because the braces and contents are identical.

Nothing else in this file needs touching. The logic in the empty-state paint test, the inked counter, the dlopen-based atom interning, and the mouse-event sequence in the drag test all stay as they are. The other files in the same pass are handled separately. Each needs the same check that only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles on Linux with the JUCE_LINUX block and passes as before. That includes the empty-state pixel comparison, the saved snapshots and the external drag test. It also helps to run the formatter in check mode afterwards and confirm it reports nothing further for this file, so the style stays pinned.